The reader now reads each jar's central directory in large blocks instead of through minizip's stdio functions. The bench tool cannot yet show whether this helps, or whether it breaks reading. We need realistic MIDlet suites: many jars of varied size with compressible class files and the manifest near the front. We also need one suite with very many entries and the manifest last, since that forces a full directory walk. The window pass should report how many rows did not finish, so a fast run cannot hide failures. And we need the main window's memory with many rows, measured against the same window when empty.

The bench tool has three commands today: window-pass FOLDER, job-list ROWS and make-archives FOLDER N. window-pass runs the dialog over a folder and reports time, and nothing more. That timing is what I want for comparing the block-reading file functions against minizip's own, where CJarReader::Open goes through unzOpen2_64. The risk is that a faster number only means the reader gave up early. So after the run I count the rows whose StatusText is not kTextDone and print that count next to the row count. A non-zero count means the timing is not worth comparing.

The inputs need to look like real MIDlet suites. That is why I add make-suites rather than relying on make-archives, whose contents I would have to check before trusting them for this. Each suite starts with META-INF/MANIFEST.MF, because jar tools put it there. After it comes a spread of class files: 9 + (i*37) % 241 of them, so each suite has 10 to 250 entries. Each class is the class-file magic followed by repeated "java/lang/Object" names with small numeric suffixes. That makes them from under a kilobyte to a few kilobytes, and they compress the way real ones do. Both the contents and the sizes are derived from the index, so every run builds the same set. The manifest carries the MIDlet and MicroEdition keys, so the reader takes its normal path through it.

The block-reading change matters most when the whole central directory has to be walked. A suite with the manifest first may not show that much. So make-big FILE ENTRIES writes one archive with ENTRIES−1 tiny class entries and the manifest as the last entry. That is the case where the old per-record seek and refill should cost the most. At the edges, an ENTRIES of 0 or 1, or a non-numeric argument read by toInt as 0, still gives an archive holding just the manifest, which is harmless.

I also want to know what many rows cost in the main window, separate from archive reading. window-memory ROWS builds the dialog and shows it, then processes events and reads the resident size. It then adds ROWS made-up jar paths with AddJob, calls UpdateFileCount, processes events again and prints both figures in KiB. ResidentKiB reads VmRSS from /proc/self/status. That is Linux-only, and if the file cannot be opened or the line is missing it returns -1 rather than failing. I accept that for a bench tool. The paths do not need to exist, since only the list's cost is being measured.

Besides the new handlers in main, the usage text has to list make-suites, make-big and window-memory, so that a mistyped command shows what is available. The argument counts follow the existing pattern: four arguments for the two make commands and three for window-memory.

The bench gives numbers, not pass or fail, so the real checks belong in tests of the reader. A test should open an archive with the manifest last among many entries through the block-reading functions and find it. Another should open a suite with the manifest first and confirm the same result as before. A third should use an archive cut short and expect a read error, not a crash, as the header for those functions promises. In the bench itself, the not-done count staying at zero across the generated suites is the check I rely on.